A single `var` statement that declares an anonymous function expression and then more names after it, such as `var a:int = 1, f:Function = function():int {...}, b:int = 2;`, does not translate correctly today. Every declarator after the function must still be declared and initialised, and running the output must give the same results ActionScript would.

The existing probe tests cover for-each into a member and labelled loops. None of them covers a comma-separated declaration list where one initialiser is a function expression with a body. My guess is that the translator's handling of the function body (its braces, the closing `}` and the comma after it) makes it lose track of the declaration list. The likely result is that later names such as `b`, `h` or `s` are dropped or given the wrong value. I still need to trace the declaration parser and confirm this before I fix it. The fix belongs there, so that a function initialiser is consumed like any other expression and the list goes on after it.

The test should pin several things down. The closure has to see both a class member (`hp`) and an earlier local (`a`). A second function can take a parameter. Names declared after it with no initialiser must default by type: a `Number` becomes NaN and a `String` becomes undefined. The test runs under node and expects the output "1 11 2 6 NaN undefined".